The editor has no way to undo a change, such as copying one tag's effects over another's. It has no keyboard shortcuts for document actions and no protection against losing unsaved work. Edits should become undoable steps and be kept safe across crashes or careless quits, so a slip or an abrupt exit doesn't cost the user their effects.

Right now CEditor::Init sets up the "Begin" tag and selects it, and then nothing records what the user does. Update draws the menu and panels each frame and returns, so nothing turns an edit into an undo step or writes a backup. ShowCopy overwrites the target tag's vector with the source's effects without a trace. The header is gaining an undo history, a saved-state id for IsDirty, autosave and quit handling. The editor file has to feed all of these.

I seed the history in Init once the initial document exists, so the first state is the clean baseline. In Update I handle shortcuts before the main window begins, so a key press lands before the panels draw. Dialogs are drawn inside the main window, before its End. KeepDocumentSafe runs last, after every panel has edited, so a finished change becomes one step and the autosave can fire when it is due. Discrete actions like the copy are named explicitly through NoteChange("Copy Effect"). I don't leave them to be inferred. Each other panel action probably needs the same call, and that still needs a look. A test should check that after Init the document is not dirty, that a copy makes it dirty, and that undoing the copy restores the target tag's effects.